The channel editor must save to the file named in its caption, even after other windows have picked their own files. The TP editor can be opened on a different image while a channel editor is open. It records its choice in the same shared place the main window and uploads use, so it could redirect where the channel editor saves. The existing save test covers only a cancelled main-window upload and the editor's own upload. It should also prove that opening the TP editor on another file does not change where the channel editor saves.

The test saveWritesTheFileInTheCaption renames a channel and then lets other windows choose files. The main window's upload is cancelled in its dialog, and the editor uploads other.bin. It then saves and checks that setup.image holds "CLOSED" and that other.bin is untouched. The risk is the shared setup.context->link.selectedFile, which any file chooser can overwrite. The TP editor is another window that picks a file this way, and the test does not exercise it. If saving reads from the shared selection instead of the caption's file, a TP editor opened in between could make the channel editor write over the TP image.

I will open the TP editor between the cancelled main-window upload and the editor's own upload. It probably needs its helper programs next to the image, so I copy TPParse and TPCombine from TARVIK_STAGE_DIR into the temporary program directory. I also copy the sample TP_Sample.MDA there as Sat.MDA. I call cmdTPEDIT_Click(1) directly on the main window and use a ModalDriver to pick Sat.MDA. Then I find the window with shownWindow<frmTPEdit>() and hold it in a QPointer, so a deleted window reads as null and does not leave a dangling pointer.

The test must pin down two things. First, link.selectedFile really equals the TP image after the TP editor opens; without that check the test could pass without ever disturbing the shared state. Second, the existing checks still hold after saving: the caption's image gets the new name and other.bin keeps its bytes. At the end I close the TP editor and require close() to return true. It was never edited, so it should not prompt, and closing it keeps the window from leaking into later tests. I also need to include the shown-window helper and the TP editor header.